The cipher registry returned by CipherClasses() has no entry for the Shark block cipher. Anything that enumerates ciphers through that list, such as selecting by name or running the tests over every cipher, cannot reach Shark. Shark should be available there like the other supported ciphers.

CipherClasses() returns a function-local static vector of pointers to CipherClass descriptors. It covers 3Way, Blowfish, Gost, IDEA, the four SAFER variants, Square, TEA, TEAN and Twofish, and nothing else. Because callers enumerate through this list, a cipher that is missing from it is invisible to them. Registering Shark means adding &kCipher_Shark to the initializer. I will put it between SAFER_SK128 and Square so the list stays in alphabetical order, which it already follows. Some caller might depend on list positions, though that is unlikely, and inserting in the middle shifts the indices of everything after it, so I need to check that no caller relies on fixed indices.

The descriptor kCipher_Shark has to exist and be declared in a header this file includes. That means the Shark implementation, its CipherClass definition and the build entry all need adding or checking alongside this change. A test should confirm that Shark appears in CipherClasses() and can be looked up by name. It should also check that encrypting and then decrypting a buffer returns the original data, and that output matches published Shark test vectors if any are at hand.